The editor's options dialog and the form's word-wrap checkbox disagree. Turning word wrap on in the dialog wraps the text, but the form's box stays unchecked. The dialog also offers boxes that change nothing, such as "Smart fill", "Smart tabs" and "Override wrapping", and this misleads users. Wanted: one word-wrap state that both places show alike, and a dialog that lists only options the editor acts on.

Today THtmlMemo::setOptions stores the option bits and applies line wrap mode from optWordWrap. It tells nobody that wrap changed. CHK_WordWrap on the form drives the editor, but nothing drives it back, so a change made in the options dialog leaves the box stale. I'll give THtmlMemo a wordWrapChanged(bool) signal. setOptions emits it only when the optWordWrap bit actually flips, found by XORing the old and new options. In setUpEditor I'll connect the signal to CHK_WordWrap's setChecked. Signalling only on a flip, rather than on every setOptions call, keeps needless toggles down. It should also prevent a feedback loop with the box's own handler, though I still need to check that handler.

The dialog's option table also lists entries the editor never acts on: tab-to-column, title as filename, block overwrite cursor, smart fill, wrap override and the wrap-column margin. I'll drop those rows. In the editor menu test I'll open showOptionsDialog, tick "Word wrap" from a zero-time timer, and check that no "Smart fill" box exists. Then I'll press OK and expect both the editor's WordWrap() and the form's box to be true.